GameState keeps everything as flat fields, including the active session time and the achievement counters. That makes the class hard to navigate. The Game Center bookkeeping should live together as one record, and every caller and test should read and write it there, with save compatibility and behaviour unchanged.

Today the seconds of active play are kept in GameState::activeSessionTime. ActivePlay::tick returns early while the tutorial runs. Otherwise it passes that value to achievementForTick, unlocks any achievement that comes back, and adds dt. AppDelegate::continueResume zeroes the field in the branch that also schedules the interstitial. The achievement counters are another flat field. I'm grouping these under a gameCenter member of GameState, the same way inventory and profile are being split out. So every access, including this test, goes through state->gameCenter.activeSessionTime. I could leave forwarding accessors on GameState, but that would keep two ways in and defeat the grouping.

The save keys and their order must not change, so the archive code for the record probably needs a look. This test should still pin two things down. First, tutorial time doesn't accrue: after stepping 10.01 seconds in the tutorial, the time stays exactly at 1795. Second, once the tutorial ends, the next step crosses 1800 and only FASHION_18 is reported. The lifecycle tests need the same rename.